The configuration struct marks "leave this setting unchanged" by putting the all-ones value in each integer field. The literals 0xFFFF and 0xFFFFFFFF are written out again and again in the struct and in the camera code that checks them. A reader cannot easily tell a keep marker from a mask or an interface wildcard. A typo in the number of F's would fail silently. The keep values for each integer width should be defined once, in the same place as the existing corner and double keep values, and used everywhere they are meant.

Right now the header already names two keep values, kKeepCorner for the 64-bit corners and kKeepDouble as a quiet NaN. The 16- and 32-bit fields still default to bare 0xFFFF and 0xFFFFFFFF. That covers timestamp_mode, pixelrate, trigger_mode, acquire_mode, acquire_sequence_number, metadata_mode, noise_filter_mode, pixel_format, and Binning's vert and horz. setConfiguration compares timestamp_mode and pixelrate against the same bare literals, so the meaning lives only in convention. The same literal also shows up with an unrelated meaning, as the "any interface" argument to openByInterfaceList. I'll add kKeep16 and kKeep32 next to kKeepCorner, one per width, and not one per field. Every integer field of a given width shares the same sentinel. A per-field constant would only multiply names without adding information.

The call sites in the camera code then use kKeep16 and kKeep32 for the keep checks. Literals that mean something else move to their own names in the platform header, for example kAnyInterface, so that keep is not overloaded. In getConfiguration, the delay and exposure locals are only out-parameters the driver fills. Pre-filling them with all-ones suggests a keep meaning they don't have, so zero is clearer there. The values stay bit-identical, so defaults and comparisons behave exactly as before. A test should pin down that a default-constructed Configuration and Binning still carry 0xFFFF and 0xFFFFFFFF in every integer field. It should also check that setConfiguration still skips the timestamp and pixel-rate calls for those defaults.